While a synchronous export is speaking into its file, a user can still trigger Speak, Speak from the cursor, or the next/previous sentence skips. Any of these sends speech into the export file. These commands should be turned away with an informational message during the export, and behave normally once it ends.

Today nextSentence and previousSentence call m_session directly, and speak reads the document or its selection without checking whether m_export is rendering. The synchronous export speaks through the same speak() entry, passed to it as a lambda in the constructor. So a user command in the middle of an export adds speech to the export's output. I'll add a guard that checks m_export.rendering() and, when it is true, shows an Information prompt with the "ExportSpeakRefused" text through m_services.prompts, then returns true.

The export itself must not be refused. So I'll split speak() into the guard plus a speakChosenText that holds the selection-or-whole-document logic, and hand the export that unguarded function in place of speak(). Stop is deliberately left unguarded, since it ends the export. Speak from the cursor and both skips get the guard too.

A test should run a synchronous export and trigger all four commands during it. Each should give one refusal message, and there should be no extra Speak and no Stop. After the export finishes, Speak should work again with no prompt.